The options page's mouse-speed row sets the game's own pointer speed. When the game runs in a window, the pointer belongs to the desktop, so that setting does nothing useful. In a window, the row should say the desktop controls the speed and should not change it.

Right now draw_values always draws the mouse-speed bars from mouse_speed_bars(mousespeed). Choosing row 1 in act_on_row always steps mousespeed and calls set_mouse_speed. That made sense when the game always took over the whole screen. Now the display code can open an X window, and the pointer is then the desktop's, so both the setting and the bars are misleading. The display module already offers display_is_windowed(). It is true only while its hooks are in place and the picture is not fullscreen. I will check that on this page rather than keep separate state here.

In a window I draw "DESKTOP" at the bar position, using BAR_TOP so it sits on the row. Activating the row then just breaks out without touching mousespeed. The stored preference is left untouched, so it applies again in fullscreen. A test should pin down that in a window the row leaves mousespeed unchanged and never calls set_mouse_speed, and that fullscreen behaviour stays as it is now.